Installing a large courseware file freezes the update window. While the downloaded file is checked, and again while it is installed, the progress bar barely moves and nothing else the program has queued gets to run until the work ends. A file with thousands of articles feels hung. There is also no bound on how many articles or questions a courseware may hold, so an oversized or hostile file is read without end. Wanted: the window stays live and its bar advances through both the check and the install. Files over a fixed number of articles or questions are refused with a clear message.

As far as I can tell, the courseware check and the install each run as one long piece of work on the event loop. The download page's bar, coursewareProgress, may be set along the way, but if the loop never turns, the window never repaints it. Anything posted through Scheduler::Instance() waits until the whole job is done. That is probably why a large file looks stuck. The check also goes through every article and question without a ceiling, so the time it takes, and what it asks of memory, grows with whatever the file claims to hold.

The limits I want are 10000 articles and 100000 questions in one courseware, matching the messages "文件里的文章超过10000篇" and "文件里的问题超过100000道". I will keep both as named constants so the test table can write kMostCoursewareArticles + 1 and kMostCoursewareQuestions + 1 and never drift from the code. The bounds must be exact. One past the cap is refused with the cap message. A file exactly at the cap has to be checked in full. For the articles case, that means a file of 10000 articles with no questions still reaches the existing shortage message, "文件里有10000篇文章的问题不足10道". That shows the cap did not cut the check short. A single article holding exactly 100000 questions passes with no message, and one more question is refused. I put these rows in the existing FilesThatCanNotBeInstalled table. The test helper WriteCourseware has to take a further argument for them. What that argument means still needs a look before I fill it in.

For responsiveness, I could push the work onto a thread. But the database handle and the widgets are tied to the main thread, and the existing code is built around the scheduler. So I would rather break the check and the copy into slices and post each next slice back through the scheduler. The loop then turns between slices, and the bar is updated at every slice. The install should copy rows a batch at a time rather than in one statement. Otherwise there is no point at which the window can go on.

There are edge cases. The confirmation dialog "课件下载成功，确认后开始安装。。。。" must still come only after the whole check has ended. The final "课件安装完成，请登录使用！" must come only after the last slice. Shared articles and their answers have to land consistently even though they arrive in pieces, so no answer may be left pointing at a lesson that was never written. The existing results in the table, such as the nine-question and twelve-question files, must stay as they are.

The new test, ALargeCoursewareKeepsTheWindowGoingWhileItIsCheckedAndInstalled, builds a courseware of 6000 shared articles with ten questions each and serves it for download. It then watches the bar at each turn of the loop while installingLabel and the window are shown. Before the check dialog appears, it records the bar's positions and posts one job, which must run before the check ends. Between that dialog and the completion message, it records positions and counts turns. It expects at least three distinct positions in each phase and more than ten turns during the install. At the end it expects 6020 lessons, 60200 answers, and no orphaned answers.

I will keep the slice size well below the number of rows in this file, so that the turn count holds with room to spare, without making the install noticeably slower for ordinary coursewares.